Two commands give confusing results on bad input. The restore command reads whatever path it is given straight to its end. A FIFO or a device such as /dev/zero makes it hang or grow without limit, and an oversized file is loaded whole. The refusal should say the file is not a regular file or is larger than the backup limit.

Upgrade and check also need fixing. When the content key file exists but the user may not read it, they only report a generic verdict. They should say "access denied" and name the key's path and its group, so the user knows which permission to ask for.

RestoreCommand opens options.backupPath with an ifstream and slurps it through istreambuf_iterator. Its only check is whether the stream opened. Nothing looks at the file type or size, so a pipe blocks forever, /dev/zero never ends, and a huge file is read into memory before anything is validated. I'll replace this with a shared bounded reader that takes MAX_BACKUP_FILE_BYTES and fills `problem`. I'd rather have that than a size check bolted on here: stat-then-read can't stop a device from streaming, so the reader has to refuse non-regular files and cap what it reads itself. The refusal becomes "the backup is refused: " plus the reader's reason. The `<iterator>` include goes away. The test should pin a FIFO, /dev/zero, and a sparse file one byte over the limit, each run under a timeout so a hang fails rather than stalls. It should also check that the device footprint is unchanged.

For packages, upgrade and check both build "the package is refused: " + DescribeVerdict inline. I'll move that into one PackageRefusal helper so both commands stay in step. When the verdict is NoContentKey, the helper asks the file-access code whether the key file at ContentKeyFilePath is unreadable. If so, it reports that message, which should contain "access denied", the path and the owning group. Otherwise it falls back to the old wording. Under root the test must drop to nobody, or permissions won't bite.